A serial-line owner that wants to do its own reading on its own (GUI) thread has no way to do so today. It can only take data from the line's watch-thread callback. It needs to know which descriptor to watch, how many bytes are waiting now, and whether the far end has hung up, so that a readable but dead line is not watched for ever.

Today TComm gives out received data only through OnCommReceive, which fires from its own watch thread. A Qt owner that wants a QSocketNotifier on its event loop needs three things: the descriptor (already in the atomic fd_), a count of waiting bytes, and a way to tell a hang-up apart from data. When a line hangs up it stays readable with nothing queued, so a notifier would fire without end. For the byte count I use ioctl FIONREAD. It returns -1 when the fd is closed or the ioctl fails, which lets the caller give up. Negative counts clamp to zero. For the hang-up check I use a zero-timeout poll and look at POLLHUP, POLLERR or POLLNVAL, and a closed fd counts as hung up. Both take one load of fd_, so a close that happens at the same time gives a consistent value.

I use these calls and not a read of zero bytes, because Read waits up to 1000 ms and would block the GUI thread. On the Link side, attachReceiver picks the thread to read on. readLine stops the notifier on -1, on a hang-up, or on ECommError, and closeLine deletes the notifier before Close. Tests should check that InQueue returns -1 when closed, that it returns the exact count after bytes arrive, and that HungUp is true after the peer closes (for example with a pty) and false while the line is open and idle.